Archiving a client is meant to be refused while the client still has a film out or unpaid dues, but today the checks and the archive update are probably run as separate steps by the calling window. Something can change between them, and a check that fails to read may still let the client be archived. Archiving should check and change as one operation, and any check that cannot be made should block it. Restoring a client should also report whether it was actually saved.

Right now `ArchiwizujKlienta` and `PrzywrocKlienta` are bare updates on `klient.Aktualny`, run through a query the caller passes in. Each caller supplies its own transaction. In the archive window, `bPrzywrocClick` opens a `TTransakcja`, calls `PrzywrocKlienta` on a second query and ignores what `Zatwierdz` returns. The archiving path probably has the same shape: the caller runs the rental and dues checks, then the update, with no single transaction holding them together and no rule for a failed read. I want one entry point that opens its own `TQuery` and `TTransakcja` and runs `KlientMaWypozyczenie` and then `KlientMaNaleznosci` inside it. Both return an optional result, so I use `value_or(true)`: a read that fails counts as a refusal. If `TTransakcja::Przerwana()` is set, the store has already shown its error, so I return no refusal reason, just nothing. Otherwise I return the refusal reason, or archive and commit. A failed commit also returns nothing, and success returns `Brak`.

Putting this inside the writing code, rather than leaving each window to orchestrate it, keeps the rule in one place. The `listaZFilmami` flag lets a caller whose list already shows films skip the rental query. Restore gets a matching helper that returns the commit result, so the archive window can drop `Query2`. The header needs the refusal enum and both declarations. Tests should pin four cases: a rental gives `Wypozyczenie` and leaves the client active; dues give `Naleznosci`; a failed check archives nothing; and a clean client ends with `Aktualny` false.